When a catalogue fetch through UpdDownloadVERFile is waiting on a server that has taken the request but never answers, calling UpdAbortUpdate does not end the step promptly. The step should return kUpdStopped (0x2107) soon after the abort, well before any transport network timeout. It should record that result in lastResult, leave no catalogue file behind, and try no further server. Without this, an abort during a stalled download leaves the caller blocked until the network gives up.

The fetch step works through its drawn servers and moves on when one fails, as the oversized-catalogue test already shows. An abort raised while a request is in flight probably goes unseen until the transport returns on its own. For a peer that reads the request and then stalls, that return only comes at the network timeout. Even then the loop may treat the stall as an ordinary server failure and go on to the second server. I want the stop flag checked both while the step waits for a reply and between servers. A stop has to end the whole step, not just fail one server. The entry-point table in the other test file has to list kStop as an input UpdDownloadVERFile honours.

The regression test pins down exactly that. A ScriptedPeer reads the request and stalls. It is the only default server, and a working nginx server is set as the second server. A second thread polls until the stalling peer has logged a request, sleeping 10 ms between checks for at most 500 rounds. Then it calls UpdAbortUpdate, so the abort lands while the step is waiting for the answer rather than before the request goes out.

The assertions: Fetch returns kUpdStopped, and it does so in under 30 seconds, a bound meant to stay well clear of any transport timeout. context_->lastResult also holds kUpdStopped. The good server's access log is empty, which proves no fallback ran. No file exists at updVerPath, so an aborted step leaves no partial catalogue on disk.